The engine registry tests only build and pass on Linux-like systems. They hard-code ".so" library names and forward-slash paths in their expected values. They hand `std::filesystem::path::c_str()` straight to C APIs that take `const char*`. They also pull in a POSIX-only header.

On Windows the file fails to compile, and the path assertions would be wrong even if it compiled. I want these tests to build and run on every platform the SDK targets. They should expect whatever library file name and path separator the platform really uses, and keep checking the same behaviour as today.

Today the tests spell every engine library by hand, for example "/voices/tom/bin/nx_eng.so", "/engines/nx_ger.so" and "./libqwttswrapper.so". The fixture helpers copy libraries into place under names built as "nx_" + lang + ".so". Several calls pass an `fs::path`'s `c_str()` into `NXAPI_SetIniFile`, `NXAPI_AddNewEngineInfoEx`, `engine_list_from_ini` and `strcpy` into `g_Process.szIniPath`. On Windows `path::c_str()` yields a wide string, so those calls do not compile. The `<unistd.h>` include does not exist there at all. Before I drop that include, I need to confirm nothing else in this file relies on it.

The fix is to stop baking the Unix form into the tests. The sibling test files will go through shared support helpers too. One turns a base name like "nx_eng" or "libqwttswrapper" into the platform's library file name. The other joins path parts with the platform separator. I'll use the same `LibraryFile` and `JoinPath` helpers here, so every loader-related test agrees on one definition.

Wherever a path is handed to a C API, I'll go through `.string().c_str()` to get a narrow string on every platform.

I'm choosing string joining over `fs::path` composition for the expected values deliberately. The code under test builds these paths by string concatenation. Some inputs already carry a trailing separator, such as "/voices/tom/", "/engines/" and "/opt/work/". `fs::path` can render those differently from what the C code produces, and I want the expectation to match that code. Where the test itself builds filesystem locations, such as `engines / LibraryFile("nx_eng")` compared against `pszLibPath`, keeping `fs::path` is fine, since both sides come from the same value.

Edge cases need care.

- **Trailing separator on the root.** `JoinPath` must not double the separator when a part already ends in one. Otherwise the trailing-slash forms in `LibraryPathForms` would start failing for a reason that has nothing to do with the engine code.
- **Folder-only paths.** The linked-module check records a bin folder with a trailing separator ("init 1250 …/bin/"). I'll express that by joining an empty last part, which relies on `JoinPath` emitting a separator before an empty segment. I should check that it does.
- **Invalid inputs.** The "(null)" cases stay literal: speaker id 10000, lib dir id -1, and a root of 250 repeated characters. They don't depend on the platform.
- **Corrupt library file.** The deliberately broken file ("not a library") must be written under the platform library name, or the test would exercise a missing file instead of a corrupt one.
- **Code page modules.** The "cp1250" and "px_cp949" files also need the platform name so the module scan finds them.

This file's expectations only hold if the production path builders (`nxengine_lib_path_from_data_root`, `nxengine_lib_path_from_lib_dir`, `nxengine_qw_wrapper_path`, and the code page module lookup) also emit platform separators and suffixes. That still needs a look. If they hard-code "/" or ".so", they must change to match; otherwise these tests will correctly flag the gap on Windows. The other test suites that copy libnxconv, libnxssml, libnxsave and the qw wrapper need the same treatment so the whole suite moves together.

What the tests should pin down: on Linux, every expected string must come out byte-for-byte the same as the old literals. That means ".so" and "/" joins, so nothing is weakened there. On other platforms, they must verify that the registry resolves voice, lib-dir, wrapper and code page module paths using that platform's library naming. The null cases for out-of-range ids and overlong roots should keep working as before.